The entry iterator has no test under allocation failure. If an allocation fails at any point while it reads the entries, the call should return TAMBRIX_NO_MEMORY. It should leave no file open and no memory block live. The archive handle should stay usable, so a later call still reads every entry. Without this check, a host with little memory could be left with leaked handles or a half-read listing.

The throwing-allocation tests already make every other entry point fail cleanly at a chosen allocation and check what each one returns. The iterator does more than those calls: its first call reads all the entries and keeps their texts until tambrix_close. So a failure partway through could leave the archive open, leave blocks of the half-built list behind, or cache a broken list that later calls then hand out. I want a test that makes each allocation fail in turn, the same way the extraction test does. The loop counts up the failing allocation until the call finally succeeds.

On each failing run, the call must return TAMBRIX_NO_MEMORY. After it, open_file_count and live_block_count must both be zero. Some failures are absorbed by the platform layer, as they are in an extraction. So the run that returns 1 may come at any n past zero, and I only check that n is greater than zero. After that run, I keep calling until the iterator stops. The total, counting the first entry already read, must equal tambrix_list's count for the sample. This shows that no failed attempt left a partial state behind. I close the archive at the end.